When the host writes a description, an element's pages can still pick up a data file that an earlier run left in the document's folder. That file is output, not input, so the element can show stale contents instead of the table the schematic gives. Separately, when a data file is refused or cannot be written, the failure is reported several times: the run's own line, then the page's or wizard's message about the same file, and the refusal again each time a page retries the write. Each failure should appear once, and pages should never read an element's own output files.

Today the list of files an element may write is built only inside the m_setAside lambda in WatchDataFiles. It applies only when MayWriteDataFiles agrees. It takes the default name from DefaultDataFileName, adds every parameter whose upper-cased name contains "FILE" and that has a non-empty value, adds the characteristic's file, and places each in the document folder with OutputFiles::PathInFolder. That list is what the run sets aside before the element is made. Nothing stops a page, looking for a file on its own, from finding one of those same paths on disk and reading whatever an earlier run put there.

The fix for stale reads needs that same list outside the lambda. I'll lift it into OwnDataFiles, returning an empty list where MayWriteDataFiles refuses, so the set-aside loop and the find check agree on exactly which files count. AddElement records each element's list in ownFiles and in a multiset m_ownDataFiles. It has to be a multiset because two elements can name the same file, and DropLastElement must remove only its own entries. ClearElements empties it. MayPagesFind, hooked in through CReadAndWriteFiles::SetFindWatcher in Start and unhooked in the destructor, refuses any path in that set. The page hands over a name as it gave it, possibly relative, so I make it absolute against the current folder and normalise it lexically. That should match the absolute, normal form OwnDataFiles produces, though I still want to check that PathInFolder really returns that form. The one case to get right is an archive. Its elements read their data files beside it, so AddElement records nothing while m_loading is set, and an empty set lets every file through.

The duplication comes from several reporting routes firing for one file. The write callback adds a writeFailures line when the write fails, or job.error through refuse when it is refused. The page then shows its own message, which reaches job.shownErrors through the user-script failure handler or the unforeseen list in DescribeSchematicText. A wizard may also post WIZREQ_ERROR_TEXT, which DescribeElement appends to job.error. Every route repeats what the run's line already says with more precision. So before anything is reported, I note the refused file in job.refusedFiles, both as the page gave it and, if different, as the resolved path. Each later route then drops a message when job.Echoes finds one of those names in it. Matching by substring is crude, but these messages quote the file name, and all that is lost is a repeat.

A page that retries the write is refused again with the same words. Rather than track retries, refuse adds why to job.error only if that exact text is not already there.

Line prefixes also need care. DescribeSchematicText currently joins extra write failures with a "\nqvhost: " prefix, which stamps the host's prefix inside the message. The command's Fail is moving to per-line prefixing, where indented continuation lines stay bare. With that in place, the join should be a plain newline, or the prefix would appear twice.

Tests should cover several things. A schematic whose element has a table, run in a folder already holding that element's data file from an earlier run, must show the schematic's table. An archive must still find the files beside it. A refused or unwritable data file must produce exactly one line naming the element, the file and the reason, with no echo from the page or wizard, even when the page writes the file twice. Every stderr line must start with "qvhost: " apart from indented continuations.